The graphics sources in this Qt port don't follow one brace style. Every function definition puts its opening brace on a line of its own, and several statements run far past a sensible line width. Examples are the palette conversions, the `drawImage` calls and the `EFCreateError` message. Control blocks like `if (...) {` already keep the brace on the same line, so the files read inconsistently and diffs are noisier than they need to be. The GIF image code and its sibling graphics files should use one attached-brace style with wrapped long lines. Behaviour must not change at all.

In this file every definition opens its body on the following line: the `TJvGIFFrame` members `TransparentColor` and `Bitmap`, and the `TJvGIFImage` members `Width`, `Height`, `Draw`, `LoadFromBytes`, `AssignTo`, `Assign`, `Frames` and `SetFrameIndex`. Inside those bodies the `if` blocks already attach their brace, as in `if (FFrames.isEmpty()) {` in `AssignTo` and `if (!gif) {` in `Assign`. The same split shows up in the related sources: the ANI code, JPEG, bitmap and icon, and the anonymous-namespace helpers like `StandardPalette16`, `ReduceColours` and `WithoutColour`. The cause is simply two conventions mixed together. Nothing is functionally wrong.

I'll move each function's opening brace onto its signature line rather than doing the reverse. The block-level code already uses attached braces, so this touches the fewest lines and leaves one rule everywhere. In this file no statement is overly long, so only the signatures change. The other graphics files do have long lines, and I'll wrap those at argument boundaries. Examples are the `convertToFormat` calls in `ReduceColours`, the ternaries in `TBitmap::Draw` and `ScreenDepth`, the `painter.drawImage` in `TJvAni::AssignTo`, and the chained `.arg` on the error text. That way a later formatter pass would not reopen them. I'll do the whole family in one go so the style does not drift between siblings. The project probably has more sources with the old style that still need a look, and it's worth checking whether a formatter configuration exists that should record the rule.

The risk is accidentally touching a token while reflowing. I'll keep every expression identical: the `TDib{..., 4}` and `TDib{..., 8}` initializers, the `Qt::ThresholdDither` argument, the ternary branches, and the exact message string "Cannot create file \"%1\". %2". The function bodies here stay textually the same apart from where the braces sit. That includes the `LX_ASSERT` bounds check in `Frames` and the `emit Changed()` calls.

No new test is needed, because behaviour is unchanged. The existing tests should pass as they are. A useful check is that the compiled output is the same before and after, or at least that the tests around GIF frame decoding, transparent colour lookup, assignment between graphics, and bitmap saving errors all still pass unmodified.